When a record's memo or blob value is replaced or deleted, its old chain of blocks goes straight onto the free list, and the header can reach the disk before the records that stopped naming that chain. After a power loss a record on disk may then point into blocks that were reused and hold other data. Such a record should always find its whole value again. Separately, after a writer dies, the free list should be rebuilt from what the records actually use. The storage check should also report blocks that no value uses and that are not in the free list.

Today `FreeBlocks` walks the chain with `FreeChain`, makes it the head of the free list and writes the header at once. The file's own comment admits the consequence: after a crash mid-flush, a reused block can hold new data with an end mark where the old header expects a free link. The next allocation then reports the file damaged and the table's repair has to rebuild it. Leaving the ordering to the table layer is not enough. Once a chain is on the free list it can be handed out again before the record that dropped it is on disk.

The cause is timing. A chain that some on-disk record may still name must not be freed until the new records are on disk. I don't want a journal. The table already flushes this file and then its data file, so the simplest fit is to note such chains and free them only after both flushes. I'll add a call that defers the free and a release call the table makes after the data file flush. The release frees the noted chains, writes the header and flushes the storage. Not every free needs deferring, though. A chain written since the last release cannot be named by any record on disk. I'll track those first blocks in a set: `WriteValue` inserts `plan[0]`, and any free of such a chain drops it from the set. Deferring one of them just goes through `FreeBlocks` at once, so short-lived values don't pile up.

The deferred call should still fail on a broken chain the way `FreeBlocks` does. Otherwise the caller only learns of the break later, at release, where nobody can act on it. So it runs `CheckBlockNo` and `FindChainEnd` now, and the release walks the chain again. In the release, each chain is freed under its own `Guard`: a chain that cannot be freed marks the file damaged and stays unused, while the others are still freed. The release's return value reports only the final header write and flush. `Close`, `Undo` and `Empty` must clear both `fresh_` and `deferred_`. On close the noted chains stay unfreed, because the records that stopped naming them may never have reached the disk.

After a dead writer, the free list may hold blocks that records still name, or may miss blocks nobody names. I'll add a rebuild that takes the first blocks of all values the table's records name. It claims every block reachable from them and makes the free list exactly the remaining blocks from 1 to the last block, in ascending order. It then writes the header and forgets any noted chains. A broken chain keeps the blocks already walked, since they may still hold part of a value.

The rebuild must walk chains exactly as the check does, so I'll factor that walk into one helper. It tracks a per-block state of unknown, free or claimed, and returns how the walk ended: whole, no block, invalid, free, twice, or length. From level 5 on, a chain ends at the block whose link is -1, and the value must end there too. A memo text can hold a 0 or 26 byte of its own and reads back only up to it. Memo files therefore need an override saying a value may end before its chain's last block, so that this is not counted as a length error. With the shared walk, the check can also report blocks that are neither claimed nor free as "Unused block not in freelist".

The existing check tests change because of this. The memo case with a block used twice now also reports block 4, past the break. The short blob case also reports the blocks no value names beyond the one free block. New tests should pin down the rest. A deferred chain must not be reused before the release. A chain written since the last release must be freed immediately. Close and Undo must drop the noted chains. The rebuild must yield an ascending free list that excludes every walked block. The table's flush path still needs a look, to make sure it calls the release after the data file flush.